In the exchange monitor window, the fourth column of the table opens too narrow, so its contents are cut off until the operator drags the header wider. The third column has more room than it needs. Both should open wide enough to read their usual contents at once.

MonitorWindow sets each column's starting width from a fixed table of character counts. Each count is multiplied by the advance of '0' in the table's fixed-pitch system font, and 12 pixels of padding are added. Column index 2 gets 44 characters and column index 3 gets only 25. The last section stretches, so only the final column absorbs spare space, and the earlier columns keep whatever the table gives them. The fourth column's typical text runs past 25 characters and is clipped. I will set both columns to 40. Column 2 loses a little room, which it can spare. Column 3 gains enough for its contents.

The window's initial width sits on top of these widths and is set elsewhere. The table still needs exactly ColumnCount entries, and it keeps them. The combined width of the two columns grows by 11 characters, so I should check that the default window still shows the later columns without much horizontal scrolling. A unit test adds little here. The real check is visual: probably the screenshot tool's monitor image should be regenerated, and I should confirm that long values in both columns now appear without an ellipsis.